Several source lines in this file, and in the test sources that go with it, run past the project's line-length limit. They are hard to read side by side or in a review. The formatter would also rewrap them as soon as anyone touches nearby code, which mixes layout noise into real changes. The wanted outcome is that these lines fit the limit with their behaviour exactly as before, so that later edits produce clean diffs.

A few statements here are each written on a single long line, and they go past the column limit. The first is the ternary in number that picks hexadecimal or decimal parsing. The second is the upper_bound call in Device, with its inline comparator lambda. The third is the lower_bound call that looks up the first of the equal keys for an Image. The fourth is the two-device ConnectedState check inside the poll timer lambda in main. Nothing in them is wrong logically. They simply break the layout the formatter expects. The other test sources have the same problem in long QCOMPARE calls, string chains and constructor initializer lists, so this is one formatting pass and not a fix to any single file.

I will wrap these lines the way clang-format's own settings would break them. That means putting the initializer on a new line after `value =` and `auto it =`, and aligning the lambda argument under the first argument of lower_bound. The && in the state check goes at the front of the continuation line. I don't want to hand-tune the wrapping or add helper variables to shorten the lines. That would change structure, and it would also drift from what the formatter produces and get undone the next time it runs.

The risk is small, but I'll check it. Every token has to stay the same: the comparator directions in upper_bound and lower_bound, the Mark29 and Max29 masks, and the printf of "ready". Whitespace is the only thing that moves. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the file should leave it as it is.